Several UI tests each carry their own copy of the logic that picks where to write pictures for looking at: $KESTREL_TEST_PICTURES, else the build's folder, else "pictures". The copies can drift apart. These tests should share one definition of that rule, so the rule is kept in one place.

Today this test file defines its own picturePath in an anonymous namespace. It reads KESTREL_TEST_PICTURES and uses it when it is set and non-empty. Otherwise it falls back to KESTREL_PICTURES_DIR if the build defines it, or to "pictures" if not. It creates the folder and joins the name onto it. The text view test has the same function. The network indicator and asset page tests inline the same block into a test body, one with the variable named pictures instead of folder. Four copies of a path rule will drift.

I'll move the function into a shared test-support header, tests/support/pictures.h, inside testing_support. This file keeps calling picturePath unqualified through a using-declaration, so its call sites stay as they are. The inlined tests call testing_support::picturePath directly. The <filesystem> include goes from each file. <cstdlib> is probably still needed elsewhere, so I'll leave it. The shared version must keep the empty-env check, the macro fallback and the create_directories call, or pictures may land somewhere else. The existing tests that write PNGs already exercise the function.